The shown drum pattern is stale until the hub renders, so anything that reads it must call renderAll first. While playing, the drum bank should show the pattern that is playing. When stopped, it should show the selected pattern. This should hold on every read, whether or not a render has happened.

Right now drumViewNum is a stored double on the Tavrin hub. It is filled in during rendering. The file self-test in particular calls renderAll just to get a fresh value, and another test writes drumViewNum directly to force a pattern. The real cause is that the value is cached state, and nothing keeps it in step with the playback state and editingSeq. I am turning it into a computed accessor, drumViewNum(). It gives the playing sequence number when the sequencer runs, and probably the edited pattern when stopped. Readers then always agree, and nobody can set it by hand.

Every read has to change. In this self-test file, bdStepSix and the start step that picks the grid pattern both need the call form, and their trunc and bounds checks stay the same. Elsewhere, the invariant checker needs the same change. The SYNC test has to set editingSeq instead. The DRUMS self-test should stop calling renderAll and should check 3 while playing and 1 after stopping.